Qt's own file picker should read as one Chinese whole. It should show Chinese even for the words Qt's Chinese catalog lacks, so a folder reads as 文件夹 and not "Folder", and its columns should be wide enough that no type or date is cut off. The test for this belongs with the other book-menu tests that open that picker, not in the content-view tests.

In the content-view test file, qtDialogsSpeakChinese calls Startup::setUpApplication on qApp to install the translators. It then checks that QAbstractFileIconProvider::type reports 文件夹 for a folder and does not say "File" for an unknown suffix. It only covers file-kind names and never opens a real QFileDialog. The translators are now installed through a separate Startup::installTranslations, and a new book-menu test, filePickerReadsWhole, opens the actual picker. That test installs the translations itself and removes them again with a scope guard. It checks the Folder and "%1 File" strings and skips when qt6-translations-l10n is missing. It also checks that no column in the tree view is cut.

That makes this test a weaker duplicate. Its setUpApplication call also leaves translators installed process-wide in this fixture and never removes them. So I drop the slot declaration and its body here and leave the rest of the file alone. I should still check whether the includes it relied on, such as QAbstractFileIconProvider and QTemporaryFile, are used anywhere else in this file before I trim them.